The install-safety test for damaged packages is too lenient. For all-zero package bytes it only checks the "package CLIENT_2.pkg is damaged" prefix. For reader faults it accepts two different line forms. For the empty package it expects a "holds no files" message, but an empty package never gets as far as that check. A change to the reported error could slip through unnoticed. Each case should expect the one exact line a user sees, while still proving that nothing installed changes.

Today the test tries several faulty packages in turn. For two all-zero blobs, of 4096 and 9 bytes, it compares only the first part of the output against the "damaged" prefix. For the package reader's own faults it accepts either the "damaged" form or a bare "ERROR: " form. For the nofiles and noclient packages it picks the expected text with a ternary. After each run it checks Snapshot() against the installed state.

Both zero blobs fail in the package header, and the full reason is "corrupt pkg file header (invalid number of files)". So I pin the whole line rather than the prefix. Reader faults should only ever show up wrapped in the "damaged" form, so I drop the alternative. The nofiles package is the odd one. A package without files has no bytes at all, so the content server refuses to serve it. The line is then "ERROR: PublicContentServer: invalid file length (0)", not the "damaged" wording. Since the two remaining cases now differ in more than one word, I replace the ternary with a small array of name and expected-line pairs. It reads better and gives each package its own full message.

The Snapshot() check after every case stays, because the point of the test is that a refused package leaves the installation untouched. Staging is moving to flush files during extraction rather than in a separate pass afterwards. That is a reason to pin exact texts now: any new failure path in staging would show up as a mismatch here, not pass silently under a loose match.